The parameter table's entry type and its accessors use "spec" wording, but the code and comments already describe these entries as rows of a table. The naming should match that model consistently, so readers and callers see one word for one concept.

Today the header declares a struct named Spec. It is the element type of table(), which returns an array of numParameters entries. The same type is returned by powerSpec() and find(), and it is the argument to createParameter. The comments, though, call these entries rows ("every row but the last", "A parameter object for a row"). The implementation file builds them through makeTable and returns them via a static named rows. I want the type and the power accessor to say Row and powerRow, and the createParameter argument to be named row. The other option is rewording the comments to "spec", but that fights the table-shaped design.

This is purely a rename, so no behaviour changes. The implementation's helpers (floating, toggle, choice), the parameter classes, Row::range and Row::choiceNames, and powerRow must all follow. Every other caller of Spec or powerSpec, probably the processor base that adds the power switch, needs a look. The compile is the real test. A check that table() still has the expected rows and that power is last would be worthwhile.